Several tests in the surface property sheet suite check one outcome through a run of separate expectations: the style and view preset left in the host record after Cancel, the pages present when a stored start tab lies past the last one, the range and value texts stored on Accept, and the disabled empty grid for a surface without values. Each scenario is really one fact, yet it reads as two or three unrelated checks. Each should become a single expectation, so the tests read as one claim per outcome and match the style the neighbouring dialog suites are moving to.

Today these tests spread each of these outcomes over several EXPECT lines. After the Cancel test, record_.style_3d and record_.view_preset_3d are checked apart, against 3 and 4. The start-tab test checks in separate lines that the view tab's tool page is a CDPP_3DSTool and that the data slot has no page. The range test compares grid_.x_max, grid_.values[0] and grid_.values[5] one at a time. The empty-surface test checks the grid's enabled state and its row-plus-column count in two lines. Each group describes one state, so I want one expectation per group.

For equality groups I compare a std::pair or std::tuple of the actual values against one of the expected values. That keeps gtest printing both sides on failure, so a mismatch still shows every field. The types have to line up. The record fields are compared against uint8_t{3} and uint8_t{4}, because those are the types the pair comparison needs. The tuple for the range test uses 5.0 instead of 5, so all three elements compare as doubles. The exact double comparisons stay exact, as they were, since the values come back from stored texts.

For the checks that are conditions, not values, I fold them into one EXPECT_TRUE with &&. That is the dynamic_cast result together with the missing data page, and the disabled grid together with the count of 2. I lose the per-part failure message, but these are boolean facts with no useful value to print. The ASSERT_NE on ViewTab() stays in front, because the combined check dereferences it. Cancel and Accept calls, and the registry check on InitPage3, stay as they are.

What the tests pin down does not change: Cancel keeps 3 and 4 in the record, a start tab past the last opens the 3D tool page with no data page, the range and values are stored as their texts, and a surface without values shows an empty, disabled grid. I still need to check that std::pair and std::tuple are reachable through the existing includes here, and probably add them if not.